Each N-value run starts by fully blanking every column joint record of the scenario, including each record's per-entry arrays for upper columns at the first and second levels. For the storeys the run then fills, the hand-down writes every field of each entry it keeps anyway, so most of that blanking is wasted work repeated on every run. Runs should stop blanking entries that are about to be written again, and the records they leave behind must stay exactly as they are today: kept entries hold the new values and every entry past the new count is blank.

Today `CalcNValues` calls `ClearRecords(sc)` before `SetFactors`, the wall differences and `HandDownStorey`. For every storey, `ClearRecords` walks the larger of `RecordsInUse[sc][f]` and the storey's column count and calls `ClearRecord` on each. `ClearRecord` checks whether entries past the kept ones are already blank (first column number -1). If they are not, it memsets the whole record and sets every `upper1No` and `upper2No` to -1. If they are, it zeroes the single fields and loops over the first `n1` and `n2` entries, setting the number to -1 and zeroing about a dozen doubles per entry. The entry loops are the costly part, and for the storeys at or below `top` the hand-down then rewrites those same entries.

So I am splitting the work. The single-field clearing and the fallback memset go into a function that returns the old `upper1Count` and `upper2Count` instead of touching the entries, and the per-entry blanking becomes a range routine taking from/to bounds for each level. `ClearRecords` takes `top`. For the first `n` records of each storey `f <= top` it stores the returned counts in a per-storey, per-column table and leaves the entries alone. For every other record, meaning extra rows from a larger earlier run and all storeys above `top`, it blanks the kept range straight away, as today. After the hand-down, in `Results`, each record blanks only the range between its new count and its old one, and only when the new count is smaller. Since most runs keep as many entries as before, that is usually nothing.

I could instead compare old and new counts inside the hand-down itself, but that spreads the bookkeeping over code that fills entries. Doing it once per record at the start of `Results`, before the sums are read, keeps it in one place. I am blanking entry by entry rather than with a memset per array because the ranges are a handful of elements, and a clear per array would mean many small library calls.

The edge cases need care. When the record fails the blank-past-kept check it is memset and I return zero kept counts, so nothing stale survives and the trim has nothing to do. The counts are stored as `int8_t`. That holds only if `FirstLevelEntries` and `SecondLevelEntries` fit, and the check guarantees `n1`, `n2` lie within them before the cast. I still need to confirm the constants' values. The table is indexed by `i < n`, and `n` must not exceed `MaxColumns`, which `RecordsInUse` already assumes.

The main thing I must verify is the assumption itself: the hand-down assigns every field of each entry below the new count (`upper1No`, `PwX/PwY/AX/AY`, `DistA/DistB`, and the `pw2..b2` and `pw3..b3` arrays) rather than accumulating into it with `+=`. If anything adds into an entry, keeping the old contents breaks it. I also need to check that nothing between `ClearRecords` and `Results` reads entries past the count, because for a while they hold stale data. And I need to check that the `Results` loop covers exactly the storeys `0..top` with `n` columns, so that every record whose trim was deferred actually gets trimmed.

A test should run a scenario whose columns collect many upper entries, then one where they collect fewer, and compare every record byte for byte against a full blank-and-fill of the second run. It should also cover a record zeroed from outside, which takes the memset path, a drop in `top` between runs so that storeys above it are blanked whole, and a drop in column count so that the extra rows are blanked.